When the interpreter finalizes, it ends any other thread that takes its lock back by unwinding it with pthread_exit. Today only the spots that catch this park the thread. The unwinding can start elsewhere, in Python code our calls reach, and our C++ frames' cleanups then run and release Python objects without the lock. Any frame of ours the unwinding reaches should park the thread instead, so none of our frames is unwound.

Right now take_back wraps PyEval_RestoreThread in a try with catch (...) that calls exit_gate::park. PythonProgress::operator() puts its PyGILState_Ensure and its raw Python calls in the same kind of try, and keeps those calls raw so that no destructor of ours runs inside. That only covers the points that are wrapped. A pthread_exit started anywhere else still unwinds through our frames, and their cleanups let Python objects go without the lock. Adding more catch sites is fragile, and a catch that ends would abort. Instead I link the module with its C++ personality routine wrapped and park in the wrapper. The unwinder calls it for each frame of ours that has cleanups or handlers, before it runs them. The wrapper has to tell the interpreter's forced unwind apart from ordinary exceptions, which must pass through unchanged, and probably only parks once the gate is finalizing.

With that in place, the try blocks in take_back and operator() go away, and the header comments move from "catch and park" to "the first frame of ours parks". The note in raise_current_exception also needs revising, since the interpreter's end of a thread now parks before it gets there. A test should end a thread while it is inside a progress callback during finalization and check that the thread parks with no destructor of ours run. It should also check that ordinary C++ exceptions still unwind as before.